Typing a date with a four-digit year, such as 12/31/2024 in a US locale, is not recognised as a date: it gets no date value. Only the locale's exact short form, which probably uses a two-digit year, or its long form is accepted. Users should be able to write the year in full and still get a date.

Today dateFromText first tries the ISO parse through Variant, then calls locale.toDate with QLocale::ShortFormat and then LongFormat. Qt matches those formats strictly. Where the locale's short date pattern uses "yy", a four-digit year does not fit, so "12/31/2024" fails both tries and the function returns nullopt. That is the bug.

Instead of relying on the format types, I'll ask the locale for its short pattern with dateFormat and build a second version in which "yy" becomes "yyyy". I only do the replacement when the pattern does not already contain "yyyy", so a locale that already writes the full year is not turned into "yyyyyyyy". Then I try the short pattern, the full-year version, and the long pattern, in that order. Keeping the short pattern first means two-digit input still parses as it does now, and the result stays midnight UTC. A test should show a four-digit year parsing in a "yy" locale, a two-digit year still working there, and a "yyyy" locale behaving as before.